The database tools decide differently from the app whether a database folder is on a local fixed volume. File systems such as ntfs3 or iso9660 that no remote list names pass the tools but Pelmora refuses them. Both tools should refuse exactly what the app refuses.

HWCommonFunction::CheckDBpathLocation, like VSCommonFuc::CheckDBpathIsLocal, hands off to VolumeCheck::isOnLocalFixedVolume in tools/dbtools. That check probably lets through anything not named as remote. The app instead keeps an allow-list of native file systems in PLChecker and uses it in DatabaseFolder's pathCheck. I could add ntfs3 and iso9660 to the tools' list, but a deny-list never ends, and the two rules would drift apart again. So I want one check, LocalVolume in platform/workspace, that exposes isOnLocalFixedVolume and isNativeFileSystem. PLChecker, pathCheck and both tools' common classes would all call it. In this header that only means swapping the include and the call, keeping the same signature.

The tests should pin down several cases. ext4 counts as local. nfs4 under home, cifs and fuse.sshfs do not. vfat on removable media does not. ntfs3 and iso9660 are now refused too. A missing path is refused. FakeWorkspace needs volumes keyed by path prefix so each case can sit in a different place. VolumeCheck itself probably goes away, and that still needs a look.